The image list window and the image windows reach straight into the main window's controls: its status panels, its dock, its work area and the list's own zoom label and list view. That makes the main form's widget members part of everyone's contract, so its layout cannot change without touching every caller. The list and the image windows should work only through a small, named set of requests to the main window and to the list.

Right now TSpectrums::ExitQuery checks FMainForm.Panel1->isHidden() and calls Spectrums1Click to bring the list up, and UpdateStatus writes into FMainForm.StatusPanels[1] directly. TMDIChild is worse. It uses MdiArea to add and activate its sub-window and to size itself against the viewport. It also grabs Spectrums->zoomImage to paint the magnifier and calls ListView1->clearSelection on a click. Because of this, TMainForm has to keep all those widgets public. So I am taking the controls out of the public header and giving each caller an intent-named entry point instead. On the main form these are ShowListWindow, ShowStatus, AddSubWindow, ActivateSubWindow, WorkAreaSize and ListWindow. On TSpectrums they are ZoomViewSize, ShowZoomView, ZoomViewSide and ClearSelection.

The bodies stay thin wrappers so behaviour does not move. ShowZoomView sets the pixmap from the image as UpdateView did. ClearSelection clears and then repaints the viewport. ZoomViewSide picks the zoom label's width when Panel1 is narrower than tall, otherwise its height. ShowListWindow has to keep the old check, showing the list only when it is hidden rather than toggling it. I still need to confirm that in the main form. The new-window saved/comment hand-off through NewWindowSaved and NewWindowComment goes away too, passed as constructor arguments instead. Tests should check that ExitQuery with items shows a hidden list and leaves a visible one visible. They should also check that the status text still lands in panel 1 and that the magnifier still gets painted.